The "Filteranzeige" entry in the View menu is checkable, but ticking it does nothing. No filter display window appears. The main window should own the filter windows, and toggling that entry should show or hide the filter display. The filter group tabs, sequence tabs and filter switches panels should be able to reach those same windows.

Today MainWindow creates the checkable filterDisplay_ action, but nothing is connected to it. The window holds no filter windows at all. FilterGroupTabs, SequenceTabs and FilterSwitches are built from only the Session and a parent widget, so they cannot open or update any filter window either. I want one set of filter windows owned by MainWindow. It is created once in the constructor after the Session exists and before BuildMenu and BuildPanels run. I keep it as a FilterWindows value member named filters_, filled by a factory, probably CreateFilterWindows.

The toggled signal of filterDisplay_ then calls filters_.display->SetShown. The three panels take a const FilterWindows& and store it. Letting each panel create its own windows is the other option the code invites, but that would give several copies. The order of steps matters. The panels hold a reference into filters_, so filters_ must be assigned before BuildPanels. The menu lambda reads filters_.display, so that pointer must be set before the action can be toggled. Because filters_ is a member of MainWindow, it is destroyed before the panels that reference it, which the QWidget base destructor deletes afterwards as children. I also expose a const filterWindows() accessor so tests can reach it. A test should check that toggling the action shows and hides the display window, and that all three panels share the same FilterWindows.